The store classes each write their own "does a matching row exist?" query by hand, and the copies have drifted apart. Most add LIMIT 1 and test for an empty result. The company and name existence checks leave the limit off. One manager-mapping check fetches a scalar and tests it for null instead. I want one shared way to ask this question across the stores, so every such check reads alike, stops at the first match, and can't drift again. Results must stay the same, and the long statements touched should be wrapped to the project's line width.

Today every store answers existence questions with its own statement. Take ManagerMappingStore: exists, hasLines, isLine and headsAnother each build "SELECT 1 FROM … LIMIT 1", run m_conn.query, and negate isEmpty(). heads goes a different way. It calls m_conn.scalar with no LIMIT and checks isNull(). The same pattern shows up in HolidayStore, EmployeeStore, NameStore and CompanyStore. There, CompanyStore::exists and NameStore::exists have no LIMIT 1 at all. Each copy is a few lines of boilerplate around one WHERE clause, and small variations have crept in.

The root cause is that nothing captures the idiom, so each author re-types it. The only part that really differs between call sites is the table and the condition, plus the bound values. So I'll add a small free function, anyRow, in a shared StoreQueries.h header. It takes the connection, the text that follows FROM, and an optional parameter list. It wraps that text with the SELECT 1 prefix and the LIMIT 1 suffix, and reports whether anything came back. Each call site then shrinks to one line naming the table and condition. The suffix is added in one place, so the checks that lacked a limit gain it without any extra effort.

I considered making this a method on the connection class, or a protected helper in some common store base. A base class would mean reworking stores that share no parent today. A connection method would push a query-shaped convenience into the database layer, which is generic. A free function in the masters namespace stays local to the stores that use it. It also needs only the m_conn member those stores already hold. Building the query with query() and not scalar() keeps one code path. For heads, a SELECT 1 value is never null, so its result does not change.

The clause argument needs some care. Callers pass only what follows FROM, so none of them may keep their own "SELECT 1 FROM" or "LIMIT 1", or the statement would come out doubled. EmployeeStore::referencedBy joins a table name from its list with " WHERE Sys_Emp_Num = ?". NameStore::exists and inUse use m_t.table with keyIs() and m_t.keyColumn. I need to check that keyIs() yields a clause starting with a space and a WHERE that reads correctly after the table name. HolidayStore::anyList passes a bare table name with no parameters, so the parameter argument must default to empty. The placeholder order has to stay exactly as before. For example, isLine binds mapping then employee, and headsAnother binds employee then mapping.

Each converted file needs the new include. While I'm in these files, I'll reflow the statements that run past the line width. That covers employeeCandidates and the scalar lookup in saveLine here, yearOf and lines in HolidayStore, the company probe and the CompanyRow initialiser, and a stray comment spacing in EmployeeStore. None of that should alter behaviour. I should search the remaining stores for the same idiom so the cleanup is complete, or at least know which ones are left.

For tests, I'd pin each converted predicate against a small fixture. Each should return true when a matching row exists and false when none does. The two-parameter checks should be hit with swapped values to catch an ordering slip. heads and headsAnother should be checked on the same data to confirm they still disagree where they should. anyList should be checked on an empty and a non-empty Holday_List_Hdr. referencedBy should still return the first table that references the employee, or an empty string.